Every insertion dialog (picture, body, script, head, style, far-link) builds the same "Gotowe!"/"Anuluj" button row by hand. Any tweak to those buttons means editing several copies that can drift apart. The row should live in one place, and each dialog should look and behave exactly as it does now.

In TPictureDialog's constructor I build a QDialogButtonBox with an accept-role "Gotowe!" button. It gets the object name "Gotowe" and is the default. A reject-role "Anuluj" button gets the object name "Anuluj". The box's accepted and rejected signals are wired to QDialog::accept and reject, and the box is appended to the layout. The same nine lines are copied into TBodyDialog, TScriptDialog, THeadDialog, TStyleDialog and TFarLinkDialog. I'm moving them into a shared free function, addDoneButtons(dialog, layout), in a new insertion/ui/donebuttons header. Each constructor then makes one call at the same point in its layout.

I'd rather have a free function than a common QDialog base class. The dialogs already differ in constructor signatures and members, and a helper changes nothing else about them. The object names must stay exactly "Gotowe" and "Anuluj", because tests or other code probably look the buttons up by them. The tr() texts and the default flag must also stay the same. A test should open each dialog, find both buttons by name, and check that clicking them accepts or rejects. Any leftover QDialogButtonBox includes still need a look.